The delete-program dialog never says which program it is about to act on. Its buttons can remove a program from the software, from the screen, or from both, but the operator has to trust that the right one was selected. The dialog should show the program's name and number whenever it opens, so the operator can check the target before deleting anything.

Right now DeleteProgramDialog::openFor only stores programId in m_programId and then shows, raises and activates the window. The grid holds the three explanatory labels and a bottom row with a stretch and the close button. Nothing in the dialog names the program. I want a label at the left of that bottom row, before the stretch, so the close button stays on the right. I'll keep a pointer to it as a member, declared in the header with a QLabel forward declaration, and include QLabel here. Its text has to be set in openFor rather than the constructor, because the same dialog is reopened for different programs.

To get the name and number I look the row up with items::byId on m_store. If that throws a StoreError, or returns no row, the label is cleared. That way a stale name from an earlier program can't linger, and a failed lookup doesn't block the dialog. The text goes through messages::pick in the three languages, filled with name and item. A test should open the dialog for two programs in turn and check that the label follows each one. It should also check that a missing id leaves the label empty.